The end-to-end tests for the damaged-report cases, and many sibling test files, repeat the same three lines. They make a sample capture set and then read its two streams back from "inst/mfd/<name>.1" and ".2" by hand. Several files also keep private copies of the same COO-collecting helper. Each new test copies this again, and the hard-coded paths can drift from the name passed to the sample maker. Tests should get both streams straight from making the sample, and share one COO helper from the test kit.

Today each test calls Amostra("QM510_12345678", dias, cupons), which only runs the writer tool and asserts on its exit status. The test then calls testkit::ReadFile on the two stream paths, repeating the sample name. This fixture also holds a static Coos that turns each line's testkit::CooDaLinha into an int set. That is the same code QuadrelTextosDeslizados has as a free function. I want Amostra to return both streams as a pair so callers can write const auto [um, dois] = Amostra(...), or std::tie(um_, dois_) in SetUp. I also want Coos to live in the testkit namespace next to CooDaLinha.

The awkward part is that ASSERT_EQ can't sit in a function that returns a value, so the old assertion has to go. On a nonzero exit from the tool I'll record ADD_FAILURE with the command and return an empty pair. If either ".1" or ".2" is missing, I also return empty rather than reading a file that isn't there. A failed run of the tool then gives empty strings, and the test still fails, because the generation step reports a failure. Other checks such as RodaMembros or the header comparisons will probably fail soon after as well. In the header, Coos calls CooDaLinha before its definition, so I need a forward declaration. I also need to add <utility> for std::pair.

Here I drop the fixture's Coos and call testkit::Coos in both tests. The same swap goes through every other suite that builds samples, including the one FromVersion010500 test that edits um and so binds it non-const. No assertion changes. The existing tests already pin the behaviour: the COO sets and line counts must come out the same as before.